Tests of the floating-point environment on x87 can set the control word and upward rounding, but cannot read or reset the exception flags, and cannot ask for downward rounding. So they cannot check that entering and leaving the kernel's scope leaves a caller's flags, masks and rounding exactly as the caller had them.

Today this header gives tests a way to write the x87 control word with fldcw. It has constants for the precision-control field, the rounding-control mask and upward rounding. Nothing reads the status word, so a test cannot see which exception flags the kernel raised or left behind. It also cannot start from a known clean state. I want a small inline reader of the status word (fnstsw to memory) and a way to clear the flags. For the clearing I use fnclex rather than the waiting fclex. The waiting form would first deliver any pending unmasked exception, which is exactly the state a test may have set up on purpose. A round-downward constant lets a caller choose a direction that is neither the default nor upward. If the caller's choice shows up again after the scope, it was really restored and not just reset.

The six exception flags of the status word and the six mask bits of the control word sit in the same bit order. So a single mask covers both. A test can clear flags, unmask exceptions, or compare either word through it. The tests should probably pin down three things. A caller's rounding, precision and mask bits come back unchanged after the scope and after a call made in the caller's environment. Flags the caller had set survive. Flags raised inside the scope do not leak out. These checks probably belong only in builds where the x87 is in use, and that condition still needs a look.